When a file manager opens several songs at once, it starts the program once per file at nearly the same moment. If the first start is still starting up, for example reading its settings or showing a box about them, it does not answer yet, so the other starts find no player and each becomes a player itself. The user ends up with several players and the songs spread across them. What is wanted is this: every start made while the first is still starting waits for it, hands its file over once it serves, and exits cleanly. Exactly one player runs, and its playlist holds each song once.

Today a start decides whether to become the player or to hand its files over by looking for a player that answers at the socket. The first player only serves that socket late in its start-up. Before that it reads morvex4.ini, and a box about the settings may be waiting there. Any start made in that window finds nobody answering and goes on to become a player. ControlSocketServer::Serve covers what follows: a player that could not listen retries every TakeOverIntervalMs and takes the socket once the serving one ends. So it accepts that a second player runs beside the first, which is exactly what should not happen.

The cause is that the socket cannot tell a player that is starting apart from no player at all. I want the starting player to claim a lock early, under runtime/player.lock in the program folder. A later start that finds the lock held then knows a player is coming, waits for its socket and hands its files over. With that rule no second player can exist, so the take-over path has no purpose left. I remove Serve, the m_takeOver timer and TakeOverIntervalMs rather than keep a fallback that would hide the race. The socket server test for a player started beside the serving one goes too.

Waiting for the socket brings a second problem. If the start-up box runs the first event loop, the socket can already be taken and answered, and a hand-over arrives while start-up still runs. Delivering it then would put the files before the playlist the start loads, and before the file types they are checked against are known, so they would be lost. DeliverHandOvers should hold them while StartUpRunning() is true and look again on the retry timer until start-up is done. A socket server test can pin this down: while BeginStartUp is in effect, the hand-over gets its answer of 2 but nothing reaches the player. After EndStartUp it arrives once, with both files.

For the program test I split StartPlayer into StartProgram and WaitUntilAnswering. StartProgram writes the settings, the playlist and the SDB file and starts the process with a given environment. WaitUntilAnswering polls until the control answers. That lets me start the first process without waiting for it, using a helper that holds it as it opens morvex4.ini, probably through something added to its environment. I then wait until it is actually held, so the timing is deterministic rather than a sleep.

While the first is held, I start the two other starts with the other songs. For each I poll /proc until one of three things happens: it has the lock file open among its descriptors, it maps libmorvex4player, or it stops running. A 60 s limit only ends a run that would hang. I then assert that it does not map the player library, because that would be a second player, and that it does hold the lock open, because a start that exited early neither waits nor plays. HasOpen compares canonical paths and returns false if the lock file does not exist yet, so a missing lock fails the test instead of matching by accident.

After I release the first process, each other start must finish within 90 s with a normal exit and exit code 0. The first must then answer its control, and closing it writes the playlist. The final check is that morvex4.VXL contains each of the three songs exactly once. That shows nothing was lost or added twice across the hand-over and the start-up hold.